The doc comment above `fetchPictureBytes` has one line that runs far past the width every other line in the comment keeps, apparently since the sentence about maxPictureBodyBytes was added. It should be rewrapped to the usual width with the same wording and meaning, so the header reads cleanly.

Today the comment lists when `fetchPictureBytes` gives nothing: another scheme, a dead or stalled link, a passed limit, `shouldStop` answering true first, or a body over maxPictureBodyBytes. It then says the answer's status is not examined. The clause about maxPictureBodyBytes sits on one line with the text before and after it rather than being wrapped. That line is now much longer than the rest and breaks the comment's shape. I only reflow the text. I could shorten the wording or move the size limit next to the constant, but the sentence is accurate, and it belongs in the list of failure cases, so I keep every word. The declaration, its default for `shouldStop` and the constant stay as they are.

This goes with similar tidying elsewhere. In another file I move the two threading includes in with the other project includes. I also reword the comment on unloadWaitLimitMs so it says plainly what unloading waits for. None of this changes behaviour, so no test is needed. The build and a check of the line width are enough.